The flap-overlap trimming in the development contour code carries its own private uniform grid for finding nearby sides and flaps, along with its own box type and hand-written box-growing code. That duplicates the project's shared box grid and box helpers, so there are two spatial indexes to keep correct. I want this trimming to use the shared grid and helpers, with no change in behaviour: the same crossings are split and the same pieces are kept, dropped or slit. One maintained grid is easier to reason about and to fix.

Today `FlapOverlapTrim` builds two `CellGrid` instances: one over `segments_` and one over `flaps_`. `CellGrid` sizes its cells from the bounds and the item count and lists each item in every cell its box touches. Inside, it keeps a mutable `stamp_` vector and a `query_` counter so that `ForEach` reports each id only once per call. The file also defines its own `Box` and `BoxOf`. The constructor works out the overall bounds with a `grow` lambda, pads them by `offset_` by hand, and widens each flap's box with inline min/max code. All of this repeats what the shared grid header already gives, so the local copy only adds code to maintain.

My plan is to include `development/BoxGrid.h` and drop the local `Box`, `BoxOf` and `CellGrid`. The bounds come from `Extended` calls. `Grown` becomes a call to `Grow(b, offset_)`, and the constructor pads the bounds with `Grown` too, rather than repeating the arithmetic. `BoxGrid` is built from the full list of boxes at once, so I gather the grown segment boxes into a vector and build `segmentGrid_`. Then I clear the vector, fill it with the grown flap boxes, and build `flapGrid_`. I pass 1.0 as the third argument. I still need to check in the header what that parameter controls, probably cell density, and whether it gives cell sizes close to the old sqrt-of-area rule.

`BoxGrid::Visit` does not own its de-duplication state. The caller passes a stamp vector and a query counter, and the callback returns a bool that probably means "stop". So the class now holds mutable `segmentStamp_`, `flapStamp_`, `segmentQuery_` and `flapQuery_`. The stamps are sized to the item counts at the end of the constructor. I could call `Visit` directly at every site, but I add two thin wrappers instead, `ForEachSegment` and `ForEachFlap`. They turn the int id into `std::size_t` and always return false. That keeps `SplitCrossings`, `OnPartOutline`, `InsideFlap` and `InsidePart` reading the same as before, and there is only one place to get the stamp pairing right.

Some edge cases need care. Ids are now int, which is fine for any realistic number of segments. The stamps must be sized before any query runs, or `Visit` would index past their end. With an empty input the bounds fall back to {0, 0, 1, 1} before padding, and the grids are built from empty box lists. I need to confirm the shared grid accepts that. The old `Clamp` mapped NaN coordinates to cell 0, so I should check that `BoxGrid` is just as forgiving. I also need to check how it handles its query counter wrapping around.

Nesting matters too. `SplitCrossings` copies the nearby ids into `near` before it changes any segments. The predicates each run one visit of their own grid, and `InsideFlap` uses the flap stamp rather than the segment stamp. So no query reuses a stamp vector while a visit on it is still in progress. I should keep it that way, because a nested visit on the same stamp would skip ids.

Other code may still need work. The helpers `BoxOf`, `Extended` and `Grow`, and the `Box` type, have to come from the shared header with the same field layout (x0, y0, x1, y1), because `bounds_.x1` and brace-initialised boxes are used directly. Includes in this file that only the old grid needed may be trimmed. Tests should show that trimming gives the same contours as before. That covers flaps overlapping each other and the part's faces, a point within `offset_` of the outline, the ray-crossing test in `InsidePart`, and empty or single-flap input.